Compiled methods that call `super().__init__` or `super().__new__` currently build a real `super` object on every call, fetch the attribute from it, and call the result. The worker `__init__` also packs its extra arguments into a tuple and dict just to pass them on. Plans create thousands of workers, so this per-call overhead adds up. The goal is for these calls to find the next method in the MRO directly and forward arguments as they arrive. Results and errors must match Python's `super()`, including the "super(): empty __class__ cell" RuntimeError and odd cases such as metaclass `__new__`.

Today each compiled method that delegates upward repeats the same steps. It checks `function.defining_class` for the empty-cell RuntimeError, calls `PySuper_Type` with the defining class and self (or cls for `__new__`), and does `get_attr` on the proxy. That allocates a super object and a bound method on every call. The worker `__init__` goes through `init_body`, which also needs `arguments.varargs` and `varkw` built up front. I want one shared helper that does what `super()` does: find the MRO, locate the defining class in it, and search each later type's `tp_dict` for the name. Keeping the logic in one place means both call sites match each other.

I'll copy super()'s rule for where the search starts. If the instance is itself a type that is a subtype of the defining class, use it. Otherwise use `Py_TYPE(instance)` if that is a subtype. When no start type is found, or it has no `tp_mro`, I fall back to calling real `super()`, so its own errors and unusual cases stay exactly as Python produces them. I take a borrowed `Ref` on the MRO tuple so it stays alive while I read it. When the name turns up in a dict, I hold a reference to it before doing anything else, because binding can run arbitrary code. If it is a plain function or a method descriptor and there is an instance to bind to, I return it unbound with a flag, and the caller passes the instance first. That skips the bound-method object, which is the reason for the helper. Any other descriptor goes through `tp_descr_get` with obj set to null when the instance is the start type itself, as super does. Objects that are not descriptors are returned as they are. If nothing is found, I fall back to `super()` again so the AttributeError text matches.

Other code has to change with this. The `__new__` body switches over and calls with an extra `cls` when the flag is set. The worker `__init__` becomes a vectorcall-style `construct`: it picks out self, index and queue by position or keyword and forwards the rest unchanged. The work after the super call moves into `describe_work`. The header needs the result struct declared.

Tests should cover the following: a missing class cell still raises the same RuntimeError. Overridden `__init__`/`__new__` in a cooperative hierarchy are reached in MRO order. Metaclass `__new__`, where the instance is a type, still works. A staticmethod or classmethod found along the MRO still binds correctly. A keyword `index=` given alongside a positional one raises the multiple-values error.